Several sources in the project do not match the agreed formatting style. Some lines run past the column limit, a continuation in `FinishUpdate` is aligned oddly, and an include block is out of order. I want every affected file to pass the formatter cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise later.

The code in `TFormProgFrm` works, but its layout drifts from the style the rest of the project uses. In `ActionProgramExecute`, the second `Connector->SetPortName` call puts the whole `QFile::encodeName(...).toStdString()` expression on one overlong line. In `FinishUpdate`, the `UpdateRules::ChooseOutcome` arguments wrap onto a line indented far past the opening parenthesis, which matches neither alignment rule. The same kinds of drift show up elsewhere: long `EXPECT_THROW` and `EXPECT_EQ` lines in the tests, a long `SettingsPathFor` call in `SettingsPath`, and `<algorithm>` sitting out of alphabetical order among the includes.

I'll let the project's formatter decide the layout rather than wrapping by hand. That keeps each break point where the tool puts it, so the next formatter run produces no churn. The edit must touch only whitespace and include order. Every call keeps the same arguments in the same order, and the comments stay as they are. To check it, I'll confirm that the build succeeds, that the existing tests pass untouched in meaning, and that a dry-run formatter check over the tree reports nothing left to change.